The game service object keeps whatever the server reports: every game it joins, every move of those games, every match and every request, with ids and logins of any length. A faulty or hostile server can therefore grow the client's memory without limit. The service state should stay within bounds far above anything a real server sends, with oversized or surplus items simply left out, while ordinary traffic behaves exactly as today. Separately, the message handler tests each incoming keyword against about twenty strings in turn; that dispatch should be cheaper without changing which event any message raises.

Today HandleMessage reads the keyword with operator>> and walks an if/else chain of string comparisons, so an unknown word is compared against every known keyword before it reaches OnMessage. The state updates trust the server completely. ApplyJoin files msg.game under msg.gameId whatever its size. ApplyUpdate plays any item into a known game. ApplyMatch rebuilds matches from the whole list. ApplyMatchDelta and ApplyRequestDelta insert through operator[]. Nothing limits the number of entries, the length of ids and logins, or the number of moves in a game.

The bounds only need to be generous and fixed. A real server reports a few hundred matches and requests. A 14x14 game has fewer than 400 moves, since each square takes at most one move and at most one pass falls between two moves. A whole game sent as a join is a few KB. I will make these limits public static constants on the class: 1000 games, 10000 matches and requests, 400 moves per game, a 64 KB join text and 32 characters for ids. A player's login is checked against the connection's login limit, which probably already exists as ggsstream::kMaxLogin. I still need to confirm it does.

Filing goes through one helper. If the id is already present, the helper overwrites the entry even when the map is full, so an update to a known item never gets lost. A new id is added only while the map is below its limit. ApplyJoin files only when the game id fits, the message text is within the join limit and the move count is within the game limit. ApplyUpdate plays only while the game has fewer moves than the limit, which caps growth by repeated updates. ApplyMatch still clears first and skips any match whose id or player logins are too long. Deltas check the match, or the request id, the request's players and its stored id, before filing. The KIT_ASSERTs that a plus delta is new stay as they are. Removal by minus deltas is unchanged, since it can only shrink the maps.

For dispatch I considered a static map from string to handler. It would need static initialisation and a tree lookup for every message. A switch on the keyword's length, followed by at most four string_view comparisons, is simpler and allocation-free. It maps the keyword to an enum, and the existing branches become switch cases. ERR and illegal share a case because both already go to OnErr. The '.' comment check stays ahead of the switch and returns early. The history and watch peeks that redirect to OnErr are kept. The +/- delta branch is flattened with breaks, but its logic stays the same. Words are now read with textinput::ReadWord instead of >>, which probably bounds the word read. I should check that it leaves the stream positioned as >> did for the following SkipBlanks and Peek.

Edge cases: a keyword with the right length but wrong case, such as "End", must still land in kOther and raise Message. So must "++", which has length 2 and has no case. The "+" comparison inside the delta branch still decides the plus flag.

For tests, the table of every message kind should become a shared function. The dispatch test and the default-forwarding test can then both run over it, and the second checks that every kind except who is forwarded exactly once. Bound tests should pin down the following: a new match is ignored once the map is full, while an existing id still updates; moves stop at the limit; and an over-long id or login is not filed.